Every main-window test class repeats the same setup and teardown by hand: it creates a private application folder, initialises the state, resets the scripted prompts, builds the main window, and tears them down in the right order. The copies have already drifted, and some do not reset the prompts. I want one shared piece of setup that all these tests use, so each test starts clean and stays consistent.

In this radio-info test, init() creates a TestAppDir, calls dir->init(state), resets ui to a fresh FakeUi and constructs FrmMain from state and ui. cleanup() resets w before dir. The channel-windows test does the same but never resets ui. The main-window test splits window construction into makeWindow(). I plan to move the four members into a MainWindowFixture in the test support header, with three steps. start() sets up the folder, state and prompts. makeMain() builds the window. stop() tears down in the right order. Keeping construction in its own step matters because the main-window test prepares a work directory and settings before it builds the window. For this file, init() calls both steps back to back.

To avoid rewriting every test body, I keep dir, state, ui and w as reference members bound to the fixture's fields. Member order matters here. The ManualClock has to stay declared before the fixture, because the FakePort the radio holds refers to it, and the window must be destroyed first. cleanup() still nulls radio and port after stop(). Existing tests should pass unchanged. start() should also drop any leftover window.